The Orvex filter's dialog has a Help button, and users can press F1, but in GIMP 2 neither brings up any documentation. The plug-in ships help pages beside its executable. GIMP 2 should open those pages offline, from the dialog, just as GIMP 3 does.

Today the GIMP 2 query() installs the procedure with the host parameters from host_params() and registers its menu path, and it does nothing more. Because no help domain is registered with GIMP, F1 and the Help button have nowhere to send the procedure's help ID. The GIMP 3 side fixes this in query_procedures by building a GFile for the help folder next to the program and calling gimp_plug_in_set_help_domain. GIMP 2 has no GFile-based call for this. It needs gimp_plugin_help_register, which takes a domain name and a URI string. So I take the directory of gimp_get_progname(), join kHelpFolder onto it, and turn the result into a file URI with g_filename_to_uri.

I'll put this in a small helper that query() calls after the menu is registered, and I'll use the shared kHelpDomain and kHelpFolder constants so both hosts agree. Each string GLib hands back goes into a unique_ptr with GFree, which comes from the gimp2 owners header. g_filename_to_uri returns null on failure, for example when the path is relative. In that case I skip registration rather than pass null. A test should check that the registered URI ends in the help folder beside the executable, and that F1 opens the kProcedureName page.